Interrupting the command-line program while it renews a stored session has gaps. SIGQUIT is not known to get the same careful wait as SIGINT, SIGTERM and SIGHUP. When the identity provider never answers, a user who presses Ctrl-C waits with no explanation and no way out. They should be told once why the program is waiting, and a second Ctrl-C should end it at once, with the lost renewal noted in the log. Also, `login` should fail before the browser opens when the keyring or libcurl is unusable, not after the user has signed in there.

Today the account tests against the real keyring check one thing during a renewal. An interrupt of SIGINT, SIGTERM or SIGHUP does not end the program until the new token is saved, and a following `ls` still succeeds because the spent token was not left behind. SIGQUIT is not in that loop, so nothing pins its behaviour. I add it to the same loop so it has to meet the same bar as the others.

The larger gap is a provider that never answers. With the answers held, a waiting program just hangs after Ctrl-C, and the user cannot tell whether anything is happening. What I want is this. The first interrupt prints one notice on stderr saying the renewed session is being saved, and that another Ctrl-C exits right away but loses the login. A second interrupt then ends the process by SIGINT itself, not by an exit status, so the shell sees what the user asked for. The core log also gets a WARN line under the platform target saying the program was interrupted in the middle of the renewal. The other changed tests point the same way: token rotation now relies on a signal owner set up with waited reception, and the prompt child owns its signals as the program does. So the product side probably moves to one process-wide owner of signals that counts repeated interrupts. I still need to check how that owner is wired into the command-line entry point.

The new test sends SIGINT once the provider is known to be holding a request. It then polls with `wait_until` until stderr holds exactly the notice, not merely something containing it, before sending the second one. Polling avoids a fixed sleep. The exact match also catches a notice printed twice or mixed with other output. After the program finishes I compare stderr to the notice again. That pins "says so once" even across the second signal. I keep the notice text in a `string_view` constant so both comparisons use the same bytes. That needs `<string_view>` and the shared wait helper.

For login, the risk is ordering. If the keyring or libcurl is only touched after the browser round trip, the user signs in for nothing. I break each one in turn. The session bus address points at a nonexistent socket, and the library path leads to a file named `libcurl.so.4` that is not a library. A test-only environment variable makes any browser launch leave a log file behind. The assertions are exit status 255, empty stdout, stderr starting with the expected failure text, and no browser log. The libcurl message should name the path it failed on, which is why the expected prefix includes the temporary directory.

I run login as a started program rather than a plain call because a regression would block waiting on the browser. The comment says so, so the intent is clear if the test ever hangs. Each case uses a scoped environment override, so the keyring case does not leak into the libcurl case, and the browser log variable covers both.

One edge to keep in mind is that the second-interrupt test depends on stderr being captured to a file under the home directory. Reading it while the process is still running is exactly how the notice is observed. If the program buffered that notice, the wait would time out, and that is a failure I want.